The EDS reader currently creates an object for every [XXXX] section it finds, which is not how Lely reads EDS files. Lely creates only the objects listed in [MandatoryObjects], [OptionalObjects] and [ManufacturerObjects], and each needs a ParameterName. The reader should follow the same rules, so that our dictionaries match what Lely would actually build.

Right now the parser walks `sections_` and passes every four-character hex name to `add_object`. An unlisted section still becomes an object, and a listed object with no section is never noticed. I'm changing `parse` to iterate over the three object lists instead. Each list is read from SupportedObjects and its numbered entries, in order. A listed object fails if its section is missing or has no ParameterName. An object listed twice also fails. Any other section is ignored. I'm also letting domain objects leave out DataType and AccessType, and updating the header comment to describe all of this. I chose to build from the lists rather than filter the section loop, because that way missing sections and duplicates get reported naturally.

With this rule, existing test fixtures break. The `program_download_eds` helper defines [1F55] and [1F58] but never lists them, so under the new rule they would simply not exist. I'm adding a [ManufacturerObjects] section that lists both. The master's EDS has nothing else in that list, so a new section is fine and there is no existing list to merge into. Other fixtures probably need the same check. Tests should cover: an unlisted section is ignored, a missing ParameterName fails, a duplicate listing fails, and the program-download flow still finds 1F55 and 1F58.